zulpos parses its command line with a home-grown layer. Each command gets an untyped bag of strings, and the printing options a sale or cancellation takes are only checked later, by a separate pass that must be remembered before anything is paid. A bad `--printer-fail` list is only caught when the printer is set up. Commands are moving to a standard command-line library with typed options. The printing options should follow. Every one should be checked the moment it is parsed, and a mistake should name the option at fault. Options a command does not take, such as voucher texts on a cancellation, should be refused as unknown arguments.

Today the printing tests fake a command to get at the options. `ParseAs` registers a throwaway `Command` with an `OptionDef` table, with rank 1000, once per name. It prepends that name to the arguments, runs `ParseCommandLine` and hands back `ParsedOptions`, a string lookup. Validation happens elsewhere. `CheckPrintingOptions` runs over the parsed bag before a sale pays, and `SetUpPrinter` throws `UsageError` for a failure list it cannot read. `ReadPrintingChoices` turns strings like `--mode` or `--printer-type` into choices and throws `UsageError` on bad ones. Correctness therefore depends on every command calling the checks in the right order.

The other command files are being rewritten so each command owns an options struct bound to a CLI11 subcommand. Cancel, pending and print now keep a `PrintingOptions` member; cancel passes it to `ReadPrintingChoices` and `SetUpPrinter`, and print passes it to `PrintReceipts`. So the printing options need to become a struct of their own, attached to any `CLI::App` by one call. That call takes two switches: whether the voucher options are offered and whether `--copy` is. It cannot stay a table fed to a registry. Checks move into CLI11 validators on the options themselves, so a bad `--paper` folder, a directory given as `--printer-journal`, `--printer-type 2x`, `--mode n` or `--copy yes` fail inside the parse with `CLI::ValidationError`. I prefer this to keeping a separate check function, because the later check is exactly what can be forgotten.

For the test helper, I build a bare `CLI::App`, apply the shared set-up from `cli/command_line.h` and add the printing options with the chosen switches. Then I parse and return the struct. CLI11's own errors propagate. This removes the registry dance and the `zulpos/command.h`, `command_line.h` and `options.h` includes here. The printer tests drop their own `Parse` member and use the same helper.

Some edge cases need care. A repeated `--printer-fail` where only the second value is malformed must still be rejected. The message must start with "--printer-fail: " so the user sees which option is wrong. The parse-time validators must not create anything on disk: the paper folder must stay absent after each rejected argument list, as the old test required. With vouchers off, `--voucher1` must be an extra argument (`CLI::ExtrasError`), not silently accepted. With copy off as well, `--copy N` must be refused the same way. The defaults must survive untouched: printer type 0, mode "F", copy "S". Texts must still go through the code-page conversion, so "CART\xC3\x83O" reads as "CART\xC3O".

The tests of `ParseAmount`, `ParseCents` and `CheckOutputFile` no longer belong in this file. Amounts become a transform on the option (the command-line tests already use `Amount()`), and output-file checks become validators. Their coverage probably moves to the command-line tests, and I still need to confirm that digits-only cents and the two-decimal limit stay pinned somewhere. `ShowsTwoDecimalsWithADot` stays, since formatting is unchanged.

The tests should pin these points. Every printing option fails as it is parsed, with `CLI::ValidationError`, and nothing is written. A bad failure list is refused naming `--printer-fail`. The choices read correctly from the struct, bad ones throw `CLI::ValidationError`, and the omitted voucher and copy options come back as `CLI::ExtrasError`.